Opening a side panel from a checkable button (such as the shredder toggle) currently gives no animated transition. The main window should widen smoothly in small steps up to its wide width when a side panel opens, and shrink back to its normal width when the panel closes. The button state, the panel's visibility and the window's open-panel state must stay in step the whole time, so the form feels like it used to.

The test fixture already checks a normal window width of 529 and Memo1 resizing with the window. What I need now is a way to open a panel that shows it, checks its button (Schredder1 here) and records that a panel is open. The window should then grow tick by tick on the TimerFade timer. Closing should hide the panel, uncheck the button, clear SidePanelOpen and bring the width back to 529. I'm putting the growth in a TimerFadeTimer slot that the test can call directly. Keeping the stepping separate from QTimer scheduling makes the animation deterministic to test, with no reliance on wall-clock timing.

The test should pin the exact animation: 21 steps of 11 pixels, then a final snap to the wide width of 764, for 22 width-changing ticks. The loop stops as soon as a tick leaves the width unchanged and is capped at 100 so it can't hang. On close, the shrink can run through the real timer, so I'll wait for 529 with QTRY_COMPARE and then verify that TimerFade has stopped, so the timer is not left running.